When an emulator is killed, its COMn link stays behind. The next emulator on that port should replace it. A second emulator started on a port already being served should not take it over. It should fail and say which process holds the port. Anything in that spot that is not an emulator's link must be left alone.

Today iniciar() opens the pseudo-terminal and replaces the link in one step. It never checks whether another emulator is serving that port, or whether the thing at "<directorio>/COM<n>" is even an emulator's link. A process killed with SIGKILL leaves a link to a /dev/pts slave that another process may get next. A second emulator silently steals a live port, and a person's own link to a serial device would be overwritten.

I'll take a lock file, "COM<n>.lock", that holds the process number, and keep it from iniciar() until detener(). The system drops the lock when the process dies, however it dies, so a link whose lock is free belongs to a dead emulator and can be replaced. That is better than guessing from whether the link's target still exists, because a pts slave can be reused. The header gets tomarPuerto() and soltarPuerto() declared, and the comments need to state the three failures. Before replacing the link, I still refuse anything that is not a symlink into /dev/pts/, and I leave it as it is. A test should cover three things: a killed emulator's link is replaced by the next emulator, a third emulator exits with status 1 naming the holder's pid while the link stays put, and a clean stop leaves nothing behind.